In the dense points demo, the scale number "-4" sits at the same height as "3" under the x axis. At that height its minus lies along the first grid line below the axis and reads as part of that line. "-4" should sit lower so its sign stands clear, and the test should expect it there.

The demo places its four scale numbers by hand from a small table of offsets from the origin. "3" and "-4" both go 4 units down, so both land at y 424. The test pins each one with At(1102, 424) and At(812, 424). At that height the stroke of "-4"'s minus falls on the grid line drawn under the axis, so a reader would take it as a piece of the grid rather than as a sign.

The fix is to drop "-4" to 8 units down in the demo table, leaving "3" where it is. The test then expects "-4" at At(812, 428), and its comment should say why "-4" sits lower than "3". The x positions and the other three numbers stay the same. The test should still check that only these four scale numbers appear, each at its exact place, so a later move of the label back onto the grid line gets caught.